The offline render tool reads a settings file by its own rules, so a render can differ from the same preset loaded in the instrument. It should load a settings file exactly as a preset load does (same state chunks, same skipped rows, same locks), with no patch path or preset name sent.

Today `loadItem` does the whole load inline. It sends the `kStateChunkId` and `kStateChunkReversedId` chunks to the plug-in in ascending order, so the reversed one wins. It reads the three lock parameters before loading. It then writes stored values up to `kParameterCount`, skipping rows that `skippedOnLoad` rejects, and passes each value through unchecked. The render tool has its own copy of this logic. It looks up a single `kBqxSignature` chunk and writes every value up to the router's count. It ignores locks and set-up rows, but it does drop non-finite values and clamp the rest to 0..1.

I'll move the chunk and value part of `loadItem` into a public `applySettings`, adopt the finite-and-clamp guard, and leave path and name handling in `loadItem`. The render tool can reach the controller through the program-list interface. Its own `parseValuesChunk` call goes away, so I still need to check that the reader fills `values` by itself. A test should cover a file with both chunks, a locked group, and a NaN value and an out-of-range value.